Saving settings can quietly change the settings file. A margin stored with more digits than its box shows is rewritten rounded on a plain run, even though nobody touched it. The HTML and PDF file names are handled one at a time: when one of them cannot be stored faithfully, only that key is dropped and the other is still updated, so the pair no longer belongs together. A later "/silent" run could then convert a new page into an old PDF name. The file should keep an untouched margin exactly as written, and keep both names unless both can be stored.

Today ReadSettings fills each margin box with MarginText of the stored value, or with the default when the stored text is not a number. In that case it also remembers the key in unreadMargins_. WriteSettings skips a box only when its text is not a number, or when the key is unread and the box still shows the default. Otherwise it parses the box, compares the result with the stored value and writes on a difference. That is the gap. The box shows no more than 15 digits of what the file holds, so a stored value with more digits parses back from the box as a slightly different double. A run that changes nothing then rewrites the margin rounded.

I want the rule to be: while a box still shows exactly the text it was given from the file, the stored value stays as written. That covers the unread case and the too-many-digits case with one check, so I replace the list of unread keys with shownMargins_, a map from key to the text put into the box. ReadSettings clears it and records edit->Text() after SetText for every margin. WriteSettings skips a box that holds no number, and also one whose text equals the recorded one when complete is false. A complete write still reaches the compare-and-write path for every box that holds a number. The keys are the literal char16_t pointers from MarginBoxes, so keying the map on std::u16string_view is sound and it compares by content. That needs <map> and <string_view> in the header. Comparing the text alone, rather than trying to compare numbers more precisely, is what I want, because any numeric comparison runs into the same 15-digit loss. If the user types the same text back, it counts as unchanged, which is fine. If ReadSettings never ran, the map is empty, nothing counts as unchanged, and the old compare against the file decides.

The file names have a different problem. The loop in WriteSettings called WriteFileName per key. That function deletes the key and returns a warning when IniValueStorable fails, and otherwise writes the name. So one name can be dropped while the other is updated, and the two stored names stop describing one conversion. A later "/silent" relies on the pair. I turn this into WriteFileNames(complete). It first checks both labels and collects a warning for each name that cannot be stored. If there is any, it writes nothing and returns the warnings, and the file keeps the HTML and PDF names it held. It no longer deletes a key. Only when both are storable does it write each name, when complete is set or the stored value differs, as the old loop did.

The warning text keeps its explanation of line breaks, blanks at either end and non-UTF-8 bytes. It gains the sentence saying the file keeps both names it held, since the consequence is now different. WriteSettings just starts its warnings vector from the new function's result. The header declaration and its comment change to match.

Callers may get two warnings at once, one per name. The header gains ReportWarnings to show several in one box, or one line each when unattended. Where WriteSettings' result is reported probably needs a look to use it.

Tests should pin down several things. A margin stored with many digits survives a non-complete save byte for byte, and so does an unreadable one left at the default. Editing such a box does write the new value. When one file name cannot be stored, neither key in the file changes, and a warning names the offending file.